The quillon and tessary `Context` structs are gaining extra trailing pointer members. The slab benchmarks build these contexts with positional brace initialisation and stop at the old last field. They need to keep compiling cleanly and keep timing the plain kernel path with the new optional inputs unset.

QuillonSlab and TessarySlab fill their contexts positionally, ending with `platform::WidestIsa()` and one `nullptr`. The quillon context now has two more trailing pointer members and the tessary context has one more. Left as is, those members would be value-initialised to null anyway. But a build that warns on missing field initialisers, and probably treats warnings as errors, would reject the short initialiser lists. It also hides from a reader that those slots exist. I prefer passing explicit `nullptr` for each new slot over switching to designated initialisers. It matches the existing style and keeps the change small. I still need to check that the new members are declared after the ISA and the existing trailing pointer and in this order, so positions line up.

Null for each new member should mean "feature off". The benchmarks then keep measuring the same work as before, which I have to confirm in the kernels: a null must skip the optional path, not be dereferenced. Other places that build these contexts positionally, such as tests and the drivers, probably need the same update. A test should pin down that a context with all the new pointers null gives the same output as before.